The name dialog accepts any text the player types, but the game's value files are written in Windows-1252. Letters outside that set, such as Greek, Japanese or emoji, are saved as '?' and come back wrong. Names that do not fit are also not limited by how much a value file can hold. The dialog should refuse a name it cannot store, with the same message and behaviour as an empty name, and cap the field at the longest name a file can hold. Markup and Windows-1252 symbols must still be kept exactly as typed. A player who types the buffer's placeholder word as a name must be saved normally.

Today the dialog's test treats "ĀĒ 😀" as text that is kept as typed. Since the files are Windows-1252, those letters cannot survive a save and reload. They probably turn into '?' on the way to disk, so the test is pinning a lossy result. I am changing the markup sample to use Œ, € and ™, which Windows-1252 does hold. Markup, ampersands, backslashes and "%1" still have to round-trip untouched.

Refusal should reuse the path that already exists for an empty name, rather than adding a new dialog or replacing the letters quietly. For "Ωmega", "Zé 😀" and "日本", pressing Return in Edit1 must produce exactly one message, "Preencha o Nome sem Caracteres Especiais !". The dialog must stay visible with focus back in Edit1, and the saved value must remain "antes cn". The mixed case matters because "Zé" alone is valid, so the check must look at every letter and not just the first. The emoji is a surrogate pair, so the test checks that this is handled too.

For length, the field's cap comes from the value-file limit in the text-file code, which holds one byte per letter in Windows-1252. Inserting ten letters past the limit must leave a saved name of exactly the limit. The existing 40000-character name, set with setText, still has to save whole. That means the cap must be at least that size, or setText would cut it short.

A player literally named "nomecn" must not be confused with the store's placeholder for an unset slot. After saving it in slot 2, the value should read back as "nomecn", and the store's placeholder check (holdsPlaceholder) should be false for it. I still need to look at how the store marks that placeholder to make sure a real value with that text is not mistaken for it. Loading now drops one trailing line break, so I also need to check that the values read back here still compare exactly.